Discs with several titles have no way to play everything from the menu. Each title button plays its title and then the disc runs on through the others. With the `--play-all` option, the first menu page should offer a 全部播放 button that plays every title in order and then returns to that page. Each title's own button should then play just that title and go back to its own page. The button has to be reachable with the remote's left/right keys like every other button.

The navigation design already gains a play-all entry on the first page, placed after the title buttons and before 上一页/下一页. The DVD script uses g0 to tell a play-all run from a single title. What remains is the subpicture side. The spumux script has to declare the new button, named "a", with its rectangle, and it has to sit in the left/right chain. Probably the writer today links the last title button straight to "n". That would leave "a" unreachable with the remote. So "a" goes between them: the last title points right to "a", "a" points left to that title and right to "n", and "n" points left to "a". When there is no next button, "a" simply has no right neighbour.

The test should pin this down on a PAL page with seven titles. Page one must show button 6 with right="a", then "a" at 80,480–220,536 with right="n" and left="5", then "n" with left="a". Page two must have no "a" at all. On a one-page NTSC menu with two titles, "a" must sit at y 400–446 with only left="1". That covers the standard-dependent placement and the missing-next edge case. The label drawn into the highlight PNG is checked elsewhere.